The 16-colour palette is defined only inside the canvas code, and its background index duplicates the model's background colour. Text drawing passes a bare colour index, so the page must keep its own copy of the palette. The colours should be defined once and shared.

Today the canvas code builds `kPalette` from hand-written `rgba(r, g, b)` calls. It also keeps its own `kBackground = 2`, which mirrors `色_背景` in the model. `CanvasImage::text` hands `colour`, a palette index, straight to `js_blend_text`, so the page side has to turn that index into a colour itself. That is probably a second copy of the same table. I'll put the colours once, as `kPaletteRgb` (0xRRGGBB by index), next to the `色_` constants in the model header. The canvas table then becomes a constexpr lambda that repacks each entry into the canvas's R, G, B, opaque byte order: blue to bits 16–23, green kept, red to the low byte, alpha 0xFF. This is better than keeping two literal tables, which could drift apart.

`reset` will fill with `kPalette[色_背景]`. `text` will pass the RGB value, masking `colour & 15` so an out-of-range index cannot read past the array. The canvas file needs to include `model/state.h`. `Page.blendText` on the page side must now treat its argument as 0xRRGGBB rather than an index, and I still need to check and update that. A test should pin every repacked `kPalette` entry to the old `rgba` values, for example index 2 giving 0xFF008000.